When an instruction operand contains a name, pakhod does not encode the line; it copies it through unchanged. That covers a constant the source defines, a data label, or a name only the assembler resolves. It also rejects MASM's spellings `table[esi]`, `[esi][ebx*2]` and a bare label used as memory. It refuses `[eax+ebx+ebx]`, which NASM reads as `eax + ebx*2`. Real sources are full of such operands, so many lines pakhod could handle go unencoded. The wanted result is that these operands are read as the assembler reads them, with unresolved names kept for the assembler to fill in.

The memory reader today accepts a narrow grammar. `readTerms` walks `+`/`-` separated terms through `readTerm`. The first term must be a register. Every non-register term must be a number or a constant expression that `readProduct` evaluates within `displacementRange`. `addRegister` refuses any register once two are already present. Anything containing a name fails, and so does anything written outside one pair of brackets.

Most of the missing pieces are words the reader cannot evaluate. I don't want a second memory grammar running alongside the first. Instead, I'll give `readTerm` an optional `NamedTerms*`. When it is null, behaviour is exactly as before: the first term must be a register, and constants go through `readProduct`. When it is set, the first term may be a non-register, and a term that `readProduct` rejects gets a second try through a small name-aware reader. That reader, `readNamedFactor`/`readNamedProduct`/`readNamedSum`, asks `JSourceNames` what each name means. A name with a value counts as that value and must stay within a new `definitionRange` of ±`numberLimit`. Ambiguous or text names are refused, and so are registers and operand keywords. Any other name makes the term symbolic: it adds nothing to the sum, and its text is kept with its sign in `NamedTerms::expression` so it can appear in the output for the assembler. I'll pull the loop out of `readTerms` into `readTermsInto` so both paths share it.

`readNamedMemoryOperand` then handles the MASM forms. An optional size or segment prefix comes first, followed by an optional run of terms before the first bracket, or the whole operand when there are no brackets. Bracket groups sit side by side and add into one address. Registers outside the brackets are refused. Nested `[` inside a group is refused, and a second segment override is refused. The caller needs to know how ambiguous the operand is, so `NamedMemory` records `bare`, `hasPrefix` and `registerless`. A registerless operand with no symbolic name is a plain number like `[1234]`, which pakhod does not write as an address, so I reject it. For operands that are not memory, `readNamedExpression` returns the value when every name is known. It also sets `mayBeAddress` when an unvalued name stands unmultiplied. `table+8` may then be memory in MASM's reading, while a name inside a product, such as `2*WIDTH`, clears the flag. `readConstantExpression` covers definitions evaluated over `definitionRange`.

The repeated register rule is separate but small. When two plain registers are already present and no register is scaled, a third one equal to either of them turns into that register scaled by two, with `scaleField` 1, and the other stays plain. A different third register is still refused, and so is a third register once a scale exists. This rule lives in `addRegister`, so the fast `readMemoryOperand` path gains it as well.

Beyond this file, the header needs `NamedTerms`, `NamedMemory` and `NamedExpression`, plus an include for `JTextBuffer`. The line loop needs a second-try component that resolves names, calls these readers, and encodes only when every reading the assembler could make agrees. That component probably lives in a new namedline file and still needs its own review.

Tests should pin down the following. `[eax+ebx+ebx]` encodes as `eax + ebx*2`. `[eax+ebx+ecx]` and `[eax+ebx*2+ebx]` stay refused. `table[esi]` and `[esi][ebx*2]` read the same as their single-bracket forms. `[CONST+esi]` folds the known value into the displacement. An unknown name keeps its signed text. `[1234]` and registers outside brackets are rejected. Values outside `definitionRange` fail. `mayBeAddress` is true for `table+8` and false for `2*WIDTH`. Plain operands with no names must still encode exactly as before.